Pulling a Backup back from a remote needs its exact name. After losing a disk, a user often wants only "the most recent one there" and doesn't know or remember its name. Taking "latest" as the Backup name for pull should fetch the newest Backup on that remote, judged by its time there, and print that Backup's name. If a Backup is actually named "latest", that one should still be pulled. If the remote holds no Backups, pull should fail with a clear message. The command help should describe this.

RunPull now reads the Backup name straight from the third positional argument as a const reference. It checks the remote and rejects an empty name or one with a forbidden character, then builds schemeFile and PullOptions and fetches that exact name. There is no way to ask for "the newest". Resolving that needs the remote listing, so the code has to call ListRemoteBackups against the scheme file before the name check. That means computing schemeFile earlier and making name a mutable copy.

I handle "latest" only as a fallback. If the listing holds a Backup whose name is literally "latest", I leave the name alone so an existing Backup stays reachable. Otherwise I take NewestBackup from the listing, which orders by the time the remote keeps. Probably I should check how NewestBackup behaves on remotes that keep no modification times, as the prune path refuses there. If nothing is listed, I report that there is no latest one and return kExitFailure. A failed listing goes through StatusFor, with "interrupted" for a cancel and otherwise the remote and listing.error. The resolved name still passes through the existing empty and forbidden-character check, which costs nothing. The help text for kPull gains a sentence about BACKUP "latest".

A test should delete the newest Backup locally after pushing, then pull "latest" from the sftp remote and expect it restored, with exactly its name printed. The backups' times are set so that b3 is the newest. Ideally a further case would cover a Backup literally named "latest" and an empty remote.